Every change to the film composer rebuilds all of its cells, and every picture is read again from its DIB and scaled again. This happens once for each picture added. As a film fills up, the dialog does more and more repeated work. Pictures already on show should be reused, and the cells should only be redrawn where something actually changed.

Right now refresh() clears pictures_ and reads every DIB again through read_packed_dib. It then deletes every QLabel in cells_ and builds all the cells from scratch, scaling each QImage to a pixmap as it goes. So adding the nth picture costs n reads and n smooth scalings. The composer state holds the pictures as shared pointers to const PackedDib. The comment I plan to write relies on those pictures never changing, and I should check that this holds. If it does, the pointer is a reliable identity. I'll keep the dib, its decoded image and its thumbnail together in one struct for each picture. Each refresh then looks up every incoming dib among the old entries and reads and scales only the ones it doesn't find. I'm matching by pointer, not by index, so a delete that shifts the pictures along still reuses the work already done.

The cells are only rebuilt when the rows, the columns or the cell count change. Otherwise I update just the cells whose dib differs from before. A null dib must still give an empty cell. The extra pictures that overflow past rows*cols still get extra cells. rows_ and cols_ now have to be compared before they are overwritten.

A test should check three things: that adding a picture leaves the earlier cells' pixmaps untouched, that deleting one redraws the rest correctly, and that changing the layout rebuilds the grid.